The status bar has no Internet panel, so there is no quick way to reach the Internet options from it. Add one that reads "Internet", shows a translated tooltip, and opens the options dialog on double click. Other areas should also learn when that dialog closes.

Today the feature is built only from a hand-filled Inputs struct. It binds the Tools menu row, and on load it applies the stored proxy. It never touches the frame. Other areas like the companions feature are moving to a single shared Ground object and an attach(Frame&) hook for their status panels. I follow that pattern. A constructor that takes a Ground builds the Inputs from it, turning the address service's clearAddressRecords into the callback. Inputs gets an AreaLinks pointer, which can be null, and when it is set, our closed signal is connected to dialogClosed. The older Inputs constructor stays, so a test can still pass a null links pointer.

In attach, I add a status panel named "Inet" whose double click calls showOptions. I keep the QLabel it returns in a member, set its centered text, and re-set the tooltip whenever the language changes. The menu row drops its explicit order, probably because ordering now lives elsewhere. That needs a check. Tests should pin down three things: double click opens the dialog, the tooltip follows the language, and closing the dialog reaches AreaLinks only when links is set.